The strum second look adds a missed note only when its fundamental's narrow peak reaches half of the strum's strongest peak. Real strings are often quieter than that, so notes that are clearly ringing never get added, even when their second partial stands out too. I want quieter notes recovered when both of a string's lowest two partials show up, without letting in stray partials. That should lift the note-set accuracy on the tuning keys.

Right now `addNotesStandingOut` starts each search at `kStandingOutShare` (0.5) times `strongest_`. A candidate is a pitch class not yet in the set, on no heard note's partials, with a peak above the current best, that keeps the set playable on six strings. Only the fundamental is ever checked. A bare lower bar would be the obvious fix, but the existing comment already says that 0.15 added partials of notes nobody heard. So I keep 0.5 as the bar for a fundamental on its own. I drop the starting bar to a new `kWithSecondPartialShare` (0.2), and a candidate below 0.5 must then also have `peakAt(2 * hz)` of at least `kSecondPartialShare` (0.05) of the strongest. Two low partials together are a string's signature in a way one peak is not. Asking for the third partial as well gained fewer strums, so I stop at the second. On the tuning keys, 0.2 and 0.05 gave the best gain with no set getting worse, and the new comment records that sweep.

Edge cases: a note at the top of the range doubles to a frequency beyond it, so `peakAt` has to cope with that. It probably returns zero or a small value there, but I need to check. The header comment on `addNotesStandingOut` has to describe the second route. A test should pin down that a fundamental at 0.3 of the strongest is added when its octave peak is at 0.1, and rejected when the octave is at 0.02. It should also check that a fundamental at 0.5 or more is still added with no octave at all.